A map or prefab file whose elements nest very deeply can exhaust the stack of whatever thread reads it, a task worker's included, and crash the game. Such a file should be refused instead, with a message naming the offending file.

Today XmlInput checks the archive ids and that the stream can be read again, then builds the checked archive from the stream and hands it to the library. Nothing limits how deeply elements nest. Each level costs the library's reader several stack frames, and a chain of parents adds a level per object. The archive is gaining a depth limit that throws an ArchiveDepthError, a runtime error carrying a file name. XmlInput is the only place that creates the archive, so it has to pass that name on. I add a `source` parameter and call SetSource right after emplacing the archive. The parameter defaults to "the archive", so other callers keep compiling and still get a readable message.

The prefab loader passes mPath and StateSerializer passes fileName, and both now read into a string through GameFile first. The depth error is not an archive_exception, so member guards should not swallow it. I still need to confirm the openers treat it like any other broken file. A test should feed nesting just past kMaxDepth and expect a refusal that names the file. It should also confirm that nesting at the limit still loads and that an archive error caught mid-element does not leave the count raised.